The frame sender and link exchange tests overlap too much. The sender's settings test replays a resend that the link tests already pace in detail. The link suite splits one text-frame reply rule across two tests and checks write times one index at a time. Trim the suites so each behaviour is asserted once, in the suite that owns it, and failures point at the right layer.

Today AcceptedSettingsCompleteTheSendAndUseThePacingOfTheirPage queues a kResendByte verdict first, so SendRowSettings(4, 8, 0, 1) sends two frames and the pacer ends at 4200. That is the same resend timeline PageOneSettingsPacingIncludingTheResend checks on the link, which also pins the resend sync at 2150. At the sender level I only need three things: an accepted settings send completes, it uses its page's pacing, and a silent sign leaves sendComplete at zero. Without the queued resend, page one accepts at 2150 and the page-two send adds 1150. I keep the silent-judge case as it is. ClockFrameTakesTheLocalTimeAndLeavesSendCompleteAlone and ObserverSeesEveryExchangeWithItsOutcome go. Before dropping them I still need to confirm that the clock frame contents, the untouched sendComplete flag and the observer callback are covered somewhere else. If they are not, they need a home rather than deletion.

On the link side, the resend-only rule for text frames becomes one test. It first resends on kResendByte. Then, on a second exchange, it ignores a 0x00 reply and accepts, and the written bytes must equal SyncAndFrame(3). The later deliveries have to be offset from clock.Now() because the clock has already moved. The single-sync accept test should compare the whole WriteTimes() vector against the expected list, so any extra or missing write fails, not just wrong values at the indices it checks.